When picking files to delete from duplicate groups, a group with only one image can still lose that image. With methods such as DeleteAll it is deleted outright. A file on its own is a duplicate of nothing, so it should always be kept. Groups with two or more files should still be handled by the chosen method as they are now.

In select_entries_to_delete, each group is copied, sorted by size or modification date when the method needs it, and skipped only when the copy is empty. A group holding one entry therefore goes through the method switch. For DeleteAll the switch just breaks, so that single file is selected for deletion. The other methods set a range over first and last, and depending on how each range works out, one entry can probably end up selected as well. The root cause is that the guard checks emptiness when it should check for at least two entries. Raising it to skip any copy with fewer than two entries covers every method at once, so I don't have to make each case in the switch handle singletons. Empty groups are still skipped.

The test should build a lone group, an empty group and a two-file group, then run all nine real methods. For each method it must check that "alone" is never selected and that the result is not empty. The non-empty check shows the pair group still yields deletions, so the guard isn't skipping too much. None and HardLink stay covered by the existing death test.